When PENNAROY_TEST_COMMAND_TIMES is set, each answered command logs only its name, the core's time and the answer's size. The window benchmark therefore knows which commands were slow but cannot repeat them, because the arguments are lost. For small requests, the log should also record the arguments so the benchmark can make the same call again.

Today the timing callback parses the request, takes the "cmd" string when there is one, and appends one JSON line with cmd, coreMs and bytes to the times file. The request's "args" are thrown away, so the benchmark cannot make the same call again. I'll build the line as a json object first, then attach parsed["args"] when the request is an object that has "args". That keeps the existing keys and the one-line-per-command format unchanged. The header comment at the top of the file has to list the new key.

I'll copy args only when the raw request is under 4096 bytes. A large argument payload would bloat the log and slow the measurement. It is also less useful to replay from a log than the small calls. Requests that are not objects, or have no args, just leave the key out. A test should check that a small request's line carries its exact args, and that an oversized or arg-less request produces a line without them.